Monthly (TIPO 'S') invoices never reach electronic invoicing. The send window and the per-prefix pending list skip them, because they have no stay amounts. Their date is also wrong: the end of the instalment paid, which can be months after the payment. Meanwhile the pending-invoice report lists invoices that are never sent, namely "00" series stays billed at 0 and annulled invoices. I want every query to agree on what is ever sent: a daily invoice with a positive stay amount, or a monthly one with a positive total, never "00" or annulled. Each invoice should be dated by its own date: a daily one by its exit, a monthly one by its payment.

Today three queries each decide what counts as pending in their own way. `seriePendiente` combines `kPendiente` (no CUFE) with `kConValor`, and `FacturasPorEnviar` and `PendientesDelPrefijo` probably build on it. `kConValor` is the daily stay amount: SUBTOTALART times HORAS plus extras, plus the matching IVA, minus the discount, must be above zero. A monthly invoice has SUBTOTALART and HORAS null, so it never passes. `BuscarPendientesAntiguas` adds its own `CODPREFIJO <> '00'` to the same pair. `DatosFelPendiente` uses only `kPendiente`, so the report shows "00" invoices and annulled ones that no other path would ever send. All three filter by FECHAFIN.

There are two causes. First, the value test only understands daily invoices. Second, FECHAFIN is the wrong date for a monthly invoice: there it marks the end of the instalment paid, not the day of the transaction. As a result, a March payment for an instalment ending in May would fall outside a March window, and it would not look old in the ageing check.

I will replace the value test with one shared condition that is used everywhere. The prefix must not be '00', and then one of two branches must hold. Either TIPO = 'S' and TOTAL > 0, or TIPO is not 'S' and the existing stay-amount expression is > 0. The second branch must compare `COALESCE(H.TIPO, '')`, because a plain `H.TIPO <> 'S'` is unknown for a null TIPO. That would silently drop older daily rows that are matched today. I will join this condition to `kPendiente` once, so `seriePendiente`, the report and the ageing query cannot drift apart again. The separate '00' test in `BuscarPendientesAntiguas` then becomes part of the shared condition. Annulled invoices drop out without any new column, because their amounts are 0.

For the date, I will write a single CASE expression: for TIPO 'S' use `COALESCE(H.FECHAPAGO, H.FECHAFIN)`, otherwise use FECHAFIN. The fallback keeps a monthly row with no payment date from vanishing from date ranges. `entreFechas` will compare that expression instead of FECHAFIN, keeping the whole-last-day handling of the upper bound. The report's `fecha` column becomes the same expression. The ageing query selects it first and sorts with ORDER BY 1, which avoids repeating the CASE. I could have stored the right date per row, but expressing it in SQL keeps the data untouched and the rule in one place. The ageing query still pairs that date with HORAFIN, as it does today. For monthly invoices it is worth a look whether HORAFIN fits the payment date.

The header comments for `FacturasPorEnviar`, `RangoReporteFel` and `PendientesAntiguas` need to change. They should say "dated by the invoice's own date" rather than "ended between", and describe which invoices are ever sent.

Tests should pin down several things. A monthly invoice paid 20 March for an instalment ending 31 May must appear in a March send window and in `PendientesDelPrefijo`. Once its TOTAL is set to 0, it must disappear again. In the report, a "00" invoice and an annulled one must stay out, and a monthly invoice's `fecha` must be its payment date rather than its instalment's end. The existing expectations that depend on number ranges and prefixes should only grow by the newly included monthly invoice.